The master-timetable (总课表) import has several gaps. A class named in row 3 whose week is all free is left out of the class list, so class-timetable rows end up with no class. If the first class appears twice in the first day, it is read as the start of the second day and the error message is misleading. New assignment Ids in rktmp don't line up with rkqk. Locked free class cells and teachers' blocked periods are lost, so an export read back unchanged doesn't leave the school as it was. Each of these should be kept, or reported clearly.

The import works out how wide a day is from where B's class comes back in row 3. A second entry of that class inside the first day is therefore taken as day two starting early. The clerk then gets a message about the wrong thing, such as a day's shape or a missing class, when the real fault is that one class has two columns. The message the import already gives for other classes entered twice in a day, "第3行X列和Y列是同一个班级…，一天中每个班只能有一列", is the right one here too. I want the rows "B's class twice, mid-day" and "B's class twice, day's end" to expect B和D and B和E. A workbook case, firstClassTwice, should get B和C.

I will not simply forbid B's class from repeating before some fixed width, because a repeat of B's class is the only day marker there is. Instead I take the repeat as a second entry only when the rest of the row, from the next column holding B's class, repeats the columns from B onward without the repeated column, in whole days. The existing "last day short" row (a, b, a, b, a) has to keep its old message. The test runs it beside the new rows so the check cannot misfire on a short last day.

classesOf currently skips cells whose jsm is the free marker, so a class with no lesson at all never reaches bjgl, even though bjkb gets its free rows. I will drop that filter and take every class in sheet order. The test will import three classes where the middle one is empty. It checks that bjgl lists all three in order, that 一(2)班's rows are free (null teacher, blank course, zt 0), and that no bjkb row names a class missing from bjgl. It also checks that the message counts 3 classes. The School fixture apparently held one lock, so that message will also say the lock was released.

The assignment tables are out of step. Held rkqk rows keep their Ids, but the rktmp check expected 1 to 5 while the school's old assignment holds an earlier Id. New assignments must be numbered after the held ones, and rktmp has to carry the same Id, teacher, class and course as rkqk. The test will compare the two dumps directly rather than list numbers twice.

Locks are the larger part. Today the round-trip test compares every bjkb row with zt<>0 to the locked lessons only, which implies that locked free class cells come back unlocked. A clerk's lock on a free cell is deliberate, so it should survive and be counted in the message. In exportReadsBack I will gather the locked free cells before export and expect them back afterwards. The message gains "%4个锁定的空节仍然保留。", and the test separates locked lessons from locked free cells.

For the demonstration school I also mark three teachers' periods as blocked (jskb with empty bjm and zt 1, which is what 按人手动排课's 空课 produces) and lock one free class cell. The whole-table comparison after import then shows both kinds are kept, and the closing line must read "教师的3节空课和1个锁定的空节仍然保留。". The import code still needs a look to check that it writes those jskb rows back and counts them separately from class-cell locks.